The shell tests build the main window with only one fake audio driver, "Fake Driver". Playback is about to watch for a device that stops, fails or goes away, including a fallback to a device on another driver. That cannot be tested until a fixture can offer drivers beside the standard one.

The fixture's SetUp builds its options with ShellTestSupport::fakeAudio given only the scripted dialogs. That yields a device manager whose single driver is "Fake Driver" with the standard devices. The main component is gaining a check that stops playback when its device stops, fails or is replaced by a framework fallback. A useful test therefore needs a second driver for the device manager to move to.

The helper now takes a list of further drivers, so I give the fixture a moreDrivers vector that a derived test fills in before SetUp runs. I pass it through with FakeAudio::standardDevices() spelled out as the middle argument. An empty vector keeps the existing tests exactly as before, with only "Fake Driver". The one catch is ordering: moreDrivers is read in SetUp, so it must be set in a constructor or before the base SetUp is called. Its comment says so. Tests should check that playback stops with one alert when the open device goes, and not when the settings dialog moves it deliberately.